Today the live filter can only run on a single sound card named with --carte, so the receiver's audio must be recorded and played on the same device. Users with a USB input and a separate output device cannot use them together. They want to name an input device and an output device on their own, and the start-up card test and end-of-session report should reflect that setup.

RunLive currently passes options.card alone to ParseCardName, and it gives the same raw --carte text to TestCard as the card's name. Now that the command line carries inputCard and outputCard, parsing has to go through ParseCardNames with all three values. That function falls back to ParseCardName when neither new option is given, so single-card behaviour should not change. TestCard needs a label for the devices actually in use. I add CardText for this. When choice.playbackDevice is set, it names both devices as "X (entrée) et Y (sortie)". Otherwise it keeps the old label, options.card, and uses choice.alsaDevice only when --carte was left empty, since "" is a poor label. The windowed program's main gets the same ParseCardNames call.

Two devices mean two clocks, and the virtual card can now give the loudspeaker its own ppm offset. Drift is therefore a new way a session can go wrong, and it should be reported at the end the way a failed speaker write is. I put ClockProblem next to SpeakerWriteProblem in one loop, so each non-empty message is printed and sets ok to false, and the existing speaker check keeps its behaviour. Tests should check the following: CardText for the two-device case, for an empty --carte and for a given --carte. Single-card parsing should be unchanged. A clock problem should make ReportSessionEnd return false and print its message.